When a caller-supplied query runs on SQLite, it runs on the pooled connection with query_only switched on and off around it. A statement that itself switches query_only off can then write, and a failure can leave the setting changed on the pooled connection. The query should run without ever altering the caller's connection, and it must be unable to write at all.

Today the SQLite branch of CallerQueryPacket runs `PRAGMA query_only = 1` on the pooled connection and runs the query under a TSqliteDeadline. It then sets the pragma back to 0, and on an exception it resets it with QueryRaw only if the connection is still open. SelectPacketReadOnly does the same. So the guard is only a setting on a shared handle. A statement can undo it, and the reset can be missed, which leaves the pooled connection read-only. Tightening the try/catch would not fix either problem. Instead I open a second connection to the same file with QSQLITE_OPEN_READONLY and query_only set, run the deadline and the query on it, and let it be destroyed at the end of scope.

The new helper belongs beside SelectPacketReadOnly, so both callers share it. It should carry over the caller's error handler and fault seam so the caller still hears of errors and the seam still sees the statements. It has to refuse an in-memory database, because that is private to the first handle, and a closed connection. TSqlConnection::Open needs a read-only path that skips the WAL pragma. The test should check several things. The caller's query_only stays 0 and its connection still writes afterwards. A write through the read-only connection fails even after query_only is switched off. Errors reach the caller's handler. The in-memory case and the closed-connection case both throw.